When a site has not yet begun to answer, the stop button does nothing until the request times out. An error page such as 404 is also taken as the page, so the site's error text ends up in the book while the job reports success. The download speed is also measured against the time of day, which jumps at midnight or when the clock is set. Stopping should work while a job waits for a site, and error responses should fail the job.

Today PageFetcher hands curl a request through m_http.get and only hears back through responseStarted and dataArrived. While the request waits for a name, a connection or the first byte, nothing calls into the fetcher, so the view never processes events and a stop request is never seen. The HTTP layer is gaining a keepWaiting hook for this, called from curl's progress callback. I override it to pump events and give up only while no response has begun. Once bytes flow, I let the page finish, as the stop button promises. That needs an m_responseStarted flag, reset in fetchPage and set in responseStarted. An abandoned result becomes EndState::Stopped rather than a failure. A status of 400 or above becomes a noted failure.

For speed I add a QElapsedTimer, m_responseClock, started in responseStarted. The time-of-day value can go backwards across midnight. The comment on PageSteps also gets a note on how a job picks its steps. Tests should pin down three things. A stop before the first byte ends Stopped. A stop after the response starts still completes the page. A 404 marks the job failed.